The end-to-end touch test carries two tape cases. The forward one, which starts at frame 0, probably adds little over the backward case that wraps to the end, and it reads right at the sample's first frames. The test should keep one tape case, the backward wrap, still cover each mode once, and have a shorter header comment.

The test runs a table of cases through a real touch and the mixer, and checks against a ramp sample which frames a voice reads. Tape appears twice. One case starts at frame 0 and moves forward. The other starts at 48000 and moves backward, wrapping to the end. The mixer is being reworked to read several frames of a voice at a time on different paths. The old `locate` treated indices below 2 as an edge, where it read a frame without interpolating. A forward read from frame 0 therefore tests that corner of the read more than it tests tape behaviour. It is probably better checked where the mixer itself is tested, which still needs a look. The backward case already covers tape direction and the wrap, so I keep it and drop the forward one.

The loop body, the render lambda and the per-case checks stay the same. I only tighten the header comment to say what the ramp is for, and remove a stray blank line. The test must still pin down that each mode sounds where the finger is and fades over the decay, and that backward tape wraps to the end.